When the account service accepts a connection but never replies, the registration dialog (and the login dialog too) is stuck. The fields and both buttons are disabled while it waits, so "Отмена" and Esc do nothing, and nothing tells the user what is happening. The user should see that the dialog is waiting for the server, and should be able to leave that wait with "Отмена" or Esc. Closing the dialog should abandon the request instead of hanging.

Today TfRegister::bOKClick disables both bOK and bCancel and re-enables them through a small scope guard. Register then calls RunWhileResponsive, which disables the whole dialog and runs ::Register on a worker thread. The local event loop excludes user input while the worker runs. Against a silent service that combination is a dead end: no key or click reaches the dialog, and ::Register has no way to learn that the user gave up. A plain QLabel stating "Ожидание ответа сервера..." needs to go in front of the stretch in the button row. It stays hidden until the wait starts.

The fix belongs in the shared helper rather than in this form alone, because TfLogin has the same problem. I am adding RunWhileCancellable. It takes the dialog, the list of widgets to disable (here the four edits), and the waiting label. It runs the loop with user input allowed and raises a flag when the dialog emits finished. That flag is passed down to ::Register, which probably has to grow a pointer parameter and check it, so the account call needs a look as well. bOKClick still disables bOK, but bCancel stays enabled and the guard restores only bOK. The helper skips widgets that are already disabled, so it does not wrongly re-enable them. The test should use a socket that accepts connections and never answers. It should check that txtWaiting becomes visible, that eName is disabled and bCancel enabled, and that Esc and "Отмена" each leave the dialog Rejected and hidden, for both dialogs.